Lists highlight a row or item, and ask their delegate about it, the moment a finger lands. So a drag that starts on a row flashes its highlight and may set off screen logic, even though the user only meant to scroll. A touch should instead be held back briefly. A drag that begins in that time scrolls without touching the row, while a quick tap still highlights and selects. Screens must be able to switch this off per view.

Two smaller problems also need fixing. A zero deceleration rate should stop a released drag where it is, as a crop window needs, and odd rates such as negatives, NaN or values of 1 and above should behave sensibly. A fresh scroll view should report an empty content size.

Today `setDecelerationRate` stores whatever it is given. A rate of 1 or more probably means the glide never decays, and NaN or a negative value can spoil the offset. I am moving it out of line so it can clamp the rate. NaN and negatives become 0, which stops the drag on release with no deceleration and no end-deceleration callback. Anything above the range becomes 0.999, so a flick still glides to the edge and comes to rest. `m_contentSize` is default-constructed as well. For `QSizeF` that is the invalid (-1, -1), so I initialise it to (0, 0), and screens that grow their content from there start from an honest empty size.

For the touch hold-back, the scroll view only carries the switch (on by default) and a shared delay of 150 ms in `contentTouchDelayMs`. The table and collection views do the actual work. On press they schedule a clock callback that begins the touch on the row. A release before it fires cancels it, begins the touch at once and then handles the release, guarding against the view being destroyed in between. A cancelled touch, a finger moving past the swipe slop on a table, and the destructor all cancel the pending handle. I chose a timer over waiting for slop alone so that a resting finger still highlights in time, as users expect.

The tests should pin down the clamped rates: whether the content glides, stays between the release point and the maximum offset, and the deceleration callbacks. They should also cover the empty initial content size. For the lists, a quick tap should still select, and a drag should never highlight or reach the delegate.